The 2D movement sequence for a spill lives inline in the fuel engine's spill chain. That sequence covers spreading-phase dispersion, the coastal-search choice, and the position update. A second engine, probably the HNS one, needs the same sequence. It should be shared so both engines move particles identically instead of keeping duplicated copies that drift apart.

Right now fuel2d_engine::spill_chain picks one of two movement paths. If the spill spreads, it may call dispersion_2d_spread using coef_r, but only when the spread algorithm setting equals 1. Then, if searchcoastalgorithm__lr_hr is 2, it runs busca_parts_inter_spread and posicion_2d_local_spread against the polygons. Otherwise it runs posicion_2d_spread. If the spill does not spread, it runs dispersion_2d and then either busca_parts_intersect with posicion_2d_local, or posicion_2d. The HNS recording hooks being added to the test double suggest an HNS engine is coming that needs these same paths. I'd rather not copy them.

I'll add spreading_move_2d and transport_move_2d as methods on engine_frame. The spreading one takes the spill, a diffusivity flag and the polygons. The flag is passed in rather than read from var_cfg inside, because the HNS engine probably uses a different condition to decide on diffusion. The polygons are passed in too, since they belong to each engine (polygons_). The spreading call and weathering stay in the fuel engine, and the local coast_polygons flag goes away. A recording test should check that the fuel engine's call order is unchanged for both coastal modes, with diffusivity on and off.